Code that builds a DXF export, DXF drawing or catalogue request and leaves out the progress callback, which is documented as allowed, probably draws missing-field-initializer warnings. Leaving `progress` out should be clean everywhere, so the warnings-clean build stays readable.

The request structs `DxfExportRequest`, `DxfDrawingRequest` and `CatalogueRequest` each declare `ExportProgress progress` with no default member initializer. DxfExportRequest's comment says it "may be empty", so callers probably build them with designated initializers and skip `progress` when they don't care about progress. The compiler's missing-field-initializer check probably flags each such omission even though value-initialisation gives exactly the empty callback intended. Adding `= {}` to the member tells the compiler that leaving it out is deliberate. The value callers get stays the same, an empty `ExportProgress`, so export code that tests for emptiness still sees it the same way.

I could instead write `.progress = {}` at every call site, but that spreads noise and every new caller would have to remember it. Fixing it at the declaration covers them all. Other omitted members such as `names` still need a look under the same warning. A test only needs to build each request without `progress`, then check that it compiles cleanly under the warning flags and that the export runs with no callback.